A configuration object's public base URL should be parsed once, when the configuration is built, and that parsed form should be reused for every URL resolved under it. That includes the module-level `normalize_public_url` and any copy of the configuration. Today the parse is a separate preparation step applied to the core configuration inside the constructor, and it is not clear that copies or every resolution path carry the parsed base along. Copies must keep it, and a base URL that does not parse must still fail only when a URL is resolved.

Right now `config_new` validates the core `quarlo::SEOConfig` and then calls `quarlo::prepare_public_base(config)`, which prepares the base on the core value before it is moved into a `ConfigRecord`. `copy_config` builds a new record from `unwrap_config(config)` alone. `normalize_public_url_fn` hands only the core config to `normalize_public_url`. So the parsed base is implicit state on the core config, and how it travels into copies and resolution calls is hard to see from the binding.

I want the parsed base to be an explicit member of the record. `ConfigRecord` gains a `quarlo::PublicBase` next to `config`, built from `config.public_base_url` in an explicit constructor. This puts the one parse at record construction. A second constructor takes an existing base, so `copy_config` can pass the source record's `public_base` and skip parsing again. I could keep `prepare_public_base` and trust the copy of `SEOConfig` to carry whatever it stores. But holding the base beside the config keeps the core value plain. It also makes the "parsed once" promise visible where the record lives. An accessor, `config_public_base`, exposes it to other binding code, as `config_hooks` does for hooks.

The key edge case is a base URL that does not parse. Constructing `PublicBase` from such a string must not raise at construction. The error has to surface only when a URL is actually resolved, as the existing comment promises. Since `validate` runs before the record is built, validation errors still come first. The switch to parenthesised construction does not matter, because with `ConfigRecord` no longer an aggregate the braced forms would call the new constructors just as well.

Callers change too. `normalize_public_url_fn` should pass `&config_public_base(given)` alongside `unwrap_config(given)`. Other binding code that resolves URLs through `unwrap_config` probably needs the same treatment and still needs a look, as does whether `prepare_public_base` has other users. Tests should pin down four things. A config with an unparseable base constructs fine and raises only on resolution. `normalize_public_url` gives the same result as before for valid bases. A copied config normalizes identically to its source. Hooks and schema registry handling are unaffected.